The server is about to limit printed lines per second and to drop clients that stall. Its tests need a clock they can control, so timing holds still until a test moves it and every stall and one-second window lands exactly where the test puts it.

The shared test kit has a framed loopback client and a helper for free ports, but nothing that controls time. Once the server reads the current time through a function it is given, any test that prints more than a handful of lines, or waits for a stalled client to be dropped, depends on the wall clock and becomes flaky. I am adding a small clock object to the kit. It hands out a reader the server can be built with, and it only moves forward when the test calls advance. It starts at zero. The value is a std::atomic<double> because the server's sending or reader threads may read it while the test thread moves it. Since only the test thread ever writes, a plain load plus store in advance is enough, and I avoid relying on fetch_add for doubles.

Other code has to follow. Existing tests that build the server must pass the reader and advance a full second before each input, so every input gets its own print budget. That applies to the corpus replay and to the incoming-message cases. A new test should fix the boundary: after 999 ms nothing more is printed, and at 1000 ms the count of lines left out appears.